In the measure panel, a line segment can arrive with a colour whose components fall outside 0..1, for example over 1 or below 0. Opening that segment's properties box and pressing OK without changing anything should hand back a sensible colour, but today that colour is probably lost instead of kept. What I want is for such a colour to be clamped into range. It should show as a clamped swatch in the list. OK should send it back in 0..255 through the set-info signal, and the swatch should update to match. Segments whose colours are already in range must behave exactly as before.

Today `linesegment_add_slot` takes a name, a colour as a 0..1 `Vector` and a width. Double-clicking a row through `doubleclicked_event` opens the properties box, and OK emits `linesegment_setinfo_signal` with the row index, the name and the colour scaled to 0..255. For in-range colours the existing test pins this: (0, 0.4, 1) comes back as (0, 102, 255). My guess is that the float-to-`QColor` conversion in the panel takes the components as they are. Qt's float colour setters refuse values outside 0..1, so an over- or under-range component probably yields an invalid or default colour, and that is what OK sends back.

The fix is to clamp each component into 0..1 before the colour is built, both for the list swatch and for the colour the box starts from. I prefer clamping to rejecting the colour or scaling by the largest component. Clamping keeps every component that is already in range unchanged, and it turns a bad value into the nearest valid one rather than dropping the whole colour. The edge cases are a component above 1, which should go to 255, and one below 0, which should go to 0. Mid values need care. With 0.5 the swatch currently reads 127 on add, while OK sends 128 and the swatch then shows 128. The test should pin both of those exact values so any rounding change is noticed.

For the test, I add a third entry "c" with colour (1.5, 0.5, -0.2) and check its swatch right after adding it. Inside the OK hooks I open c's box before b's and expect two signals: the first for index 2 with (255, 128, 0) and the swatch now at (255, 128, 0). I then drop that signal so the existing checks on b keep reading index 0, and the later CANCEL and closed-box cases keep counting one signal. The expected entry list grows to "a", "b", "c".